In the company register, a delete that the database refuses partway through escapes as an uncaught database error instead of being reported to the user. The Delete button should show the database error in a message box and leave the company, its dependants and the window state unchanged.

Today frmEmpresas runs its own cmdApagar_Click, and when the delete inside a transaction hits a failing statement, platform::db::Error propagates out of the handler. The test pins that as an expected throw. I am moving the company window onto the shared record-window frame, shell::JanelaCadastro, through a CadastroEmpresas subclass. In that frame ApagaRegistro wraps ExcluiEmpresa, and the frame's cmdApagar_Click handles the confirmation and then the outcome. I need to check that the frame reports a failed delete as "Erro número <code> <text>" with title "Erro" and an OK button, rather than rethrowing. The company dialog also needs its warning about dependants and the default-to-No style, so the frame takes the question style from the definition instead of hardcoding YesNo + Critical.

The test should no longer call the handler directly. It should click cmdApagar as a user would, answer the confirmation with Yes, and expect the error box with text "Erro número 1811 x", title "Erro" and an OK button. The rollback checks stay as they are: state remains 2, company 7 is still present, and there are still 4 dependants.